The order-entry checks read frozen position, frozen margin and frozen fees by walking every working order each time. With a large book, for example 10,000 working orders, every check pays for the whole walk, and a burst of orders slows down to match. I want these figures kept current as orders come and go, so a check reads them without rescanning the book. The numbers must stay exactly what the full walk gives today, including the SHFE/INE today-versus-older rule for close flags and the short/long split by Direction. The existing `get_frozen_pos` output must keep its four fields.

Today `frozen_position` does everything inline. For each order it skips flag "0" (opens) and any Direction other than "0" or "1". On SHFE or INE it treats flags "3", "2", "5" and "6" as today, "1" and "4" as older, and skips anything else. On every other exchange any close flag counts as today. It then adds VolumeTotal into one of four totals and builds the record. If I keep running counts elsewhere and leave this rule here as well, there will be two copies that can drift apart. The walk has to remain as the yardstick the benchmark compares against, so both paths must use one rule.

My plan is to move the per-order decision into one function, `frozen_share`, which returns a slot and a volume. The walk then just sums into an array indexed by slot. Slots 1 to 4 probably map to short today, long today, short older and long older. Slot 0 probably collects what the old code skipped: opens, odd directions, and unlisted SHFE/INE flags. Its sum is not reported, which matches the header note that `uncountable` is not shown. Record building becomes `frozen_counts_record`, so the running path and the walk produce the same four keys. After this, `is_shfe_or_ine`, `kExchangeID` and `kVolumeTotal` are no longer used here. I will drop them and the header declaration, but I still need to check that nothing else calls `is_shfe_or_ine`.

Tests should check that the running figures equal the walk's figures after orders are inserted, filled and cancelled. They should cover every flag on SHFE, INE and another exchange, Direction values outside "0"/"1", and flag "0". The benchmark's frozen_pos look-up against `frozen_pos_by_walk` at 10,000 working orders should show the speed-up without any change in the values.